After a progress meter is finished, the next meter still carries the marks and step counts left over from the first one. Its dots and percentage labels come out shifted. A newly started meter should begin from an empty line and count only its own steps.

The console keeps three counters for the meter: progressTotal, stepCount and dotCount. finishProgress only writes "100\n" when dotCount is nonzero and never clears anything. So a meter finished early, for example after one of three steps, leaves its step and dot counts behind. The next startProgress then builds on them, and the second line's dots and labels land in the wrong places. I want a single resetProgress that zeroes all three counters, called when a meter is finished, so every counter is cleared in one place.

I won't clear the counters in startProgress. An existing test, SecondMeterCountsOnFromTheFirst, expects carrying over in some case, probably a meter restarted before it was finished, and that needs a look. The new test pins the finished case. Start a meter of 3, step once, and finish it, which prints ".100\n". Then run 199 steps of a 1000-step meter and expect exactly ".........10.........100\n" with nothing left from the first meter.